On the main form, the playlist ("旧方法下载") button sits just under the visible bottom of the album group box. One pixel row still peeks out beneath the album download button and looks like a stray line. That line should go, but the button's handler must still work.

Right now, buildFrames places cmdDown in Frame[0] at a twips rectangle just below cmdDown2, so it sits lower than the group's visible area. The existing layout test treats cmdDown->y() + 1 >= Frame[0]->height() as meaning it is out of view. So its top pixel row still falls inside the frame and gets painted under the album button as a thin line. I could nudge the geometry down a pixel, but that changes the position the form sets, and the exact layout matters there. Hiding the widget keeps its geometry, caption and colour as they are, and removes the artifact outright.

The button object still exists and its click handler stays connected, so code that triggers it directly still reaches the playlist method. Hidden means it won't paint or take mouse clicks. The test should keep the position check and also assert that cmdDown is not visible.